The VELMORO_REPORT_PUBKEY override is read as a raw host path, while every other path the product receives is a Windows path. The variable should name its PEM file as a Windows path (for example on Z:). A file that cannot be read should give no key, so nothing is packaged.

Today EndpointPublicKeyPem opens the named file with std::ifstream, so only a host path works. A value like "Z:\tmp\key.pem" silently reads as empty, which is inconsistent with how the product handles every other path. I'll read it through platform::files::ReadFile on the Utf8ToWide form instead of the ifstream. That way it goes through the same Windows-path mapping as other file access. Any nonzero result returns an empty string, so no request is sealed and the next call tries again. The comment on kPublicKeyVariable in this header must then say that the PEM file is named as a Windows path, so callers stop passing host paths.

The callers that set the variable have to change too. The packaging tests should convert their temp files to a Z: form. The service harness probably needs a matching helper, and the integration setup that uses CollectorKeyFile still needs a look. The tests should pin down three things. A missing file and junk PEM text still produce no package. A valid key given by its host path is no longer accepted. The frame stays untouched in every failure case.